The SDL front end does not honour two of the game's host requests. One is the screen shake that moves the window. The other is text drawn straight onto a picture canvas. Shakes should be visible everywhere, including full screen and Wayland where a window cannot be moved, and the text should appear in the set colour.

Today SdlHost overrides ask_yes_no, show_error, load_bitmap and the sound and message hooks, but not the window move or the text drawing on a canvas. Those calls probably fall back to whatever the Host base class does, so nothing happens in the SDL build. For the move I check the video driver. Under x11, windows or cocoa, and not full screen, I move the real window by dx and dy times scale_. Everywhere else, meaning full screen or Wayland and similar drivers that refuse window positioning, I keep a running offset in shake_x_ and shake_y_. Then present() shifts the destination rectangle by that offset times scale_ and zoom, and I re-present at once. The offset is accumulated, so the game's paired moves should bring it back to zero.

For the text I reuse the view's text caption cache. I fill the block's box on the canvas, then blend each line's ink mask in the colour. That needs a new Canvas::blend_mask that clips to the canvas and converts BGR to RGB. Tests should pin the blend rounding and clipping. The shake offset path needs manual checking under Wayland.